A quick click, like a touchpad tap, or a click made while the pointer is moving, lands on whatever cell the pointer is over at the next mouse update, not where the button was let go. Clicks should act at the release point. When several buttons release between updates, the latest release should decide.

Today InputState only counts releases per button in releases_. TakeReleases hands back and clears that count, and the only pointer position it keeps is the current x_/y_. So UpdateMouse can only turn MouseX/MouseY into cells, and any drift between release and poll moves the click. I want each release to keep its pixel position and a sequence number that grows across all buttons, so the caller can tell which release was last. I also need a way to get the release that the latest TakeReleases counted. I tie it to that call rather than adding a separate "take" call, because ReleaseCount already pumps events and resets the count. A second call that pumps again could report a release that no count included. That is why the SDL LastRelease must not poll.

Edge cases: when the count is zero, the taken release is nullopt, so a stale position never leaks through. An invalid button gives nullopt. A press and release in the same frame still record the position. Flush should now clear releases_ too, which the Backend comment already says. Tests should check that the recorded position is the one at release time, not after a later move, and that order picks the later of two buttons.